When an XMODEM-1K upload reaches the end and the receiver never acknowledges the end-of-transmission, the sender returns Timeout and cancels the receiver, but it records no failure reason. The user sees a failure with no explanation. The same happens when the owner stops the sender while it waits for that acknowledgement. The failure should say which case it was: "stopped" when the sender was told to stop, or a message saying the end of transmission went unacknowledged after the maximum number of attempts. That way the log and any dialog can tell the user what went wrong.

Today `sendFile` calls `endOfTransmission()`. If that returns false, it goes straight to `cancelReceiver()` and returns `Timeout`. Nothing is written to the failure reason on that path, so `failureReason` stays empty, even though the transfer has failed. The stop test also never reaches this path. Its existing cases stop the sender only while blocks go out or while it waits for the initial "C". It asserts `receiver.eots == 0`, so a stop during the EOT wait has never been exercised.

`endOfTransmission()` can return false for two different reasons. Either the receiver never sent its ACK within the attempt limit, or the owner asked the sender to stop partway through the retries. Those need different messages. Before recording the failure I will check `stopRequested()`. When it is true, the reason is "stopped", which is probably the same word the other stop paths use, so a caller can treat every stop alike. Otherwise the reason is "end of transmission not acknowledged after %1 attempts (time-out)", with `kMaxAttempts` filled in rather than a hard-coded count, so the text stays correct if the limit changes. I am keeping the `Timeout` status and the `cancelReceiver()` call as they are. Only the explanation is missing.

For the EOT tests I will add a `reason` column to `answersToEndOfTransmission`. The three rows that end in `Complete` expect an empty string. That pins down that a recovered EOT (lost once, answered with a stray byte, NAKed three times) leaves no failure behind. The "EOT never acknowledged" row feeds "SSSSSSSSSS" and already expects 10 EOTs, 8 CANs and the diagnostic "No ACK to EOT, attempt 10". It should now also expect exactly "end of transmission not acknowledged after 10 attempts (time-out)". That ties the message's number to the attempt count the other columns already assert.

In `stopCancelsReceiver` the boolean `waitForStart` no longer covers the cases, so I will turn the column into a string `stopDuring` with three values: "blocks", "start" and "end". The two booleans the body needs come from that string. For "end", a 300-block file would keep the sender busy with blocks, so I will use a single 1024-byte file that reaches the EOT quickly. The receiver's `eotAnswers` is set to "SSSSSSSSSS", which the never-acknowledged row uses to keep the EOT unanswered. Instead of a fixed wait, the test waits until the "No ACK to EOT, attempt 1" diagnostic appears, so the stop really lands inside the retry loop and not before it.

The assertions must hold for every row. The stop stays under `kEndsWithinMs`. The status is `Timeout`, exactly eight CANs reach the receiver, and `failureReason` is now "stopped". The EOT count can no longer be fixed at zero. I will assert that `receiver.eots > 0` exactly when the stop came at the end, which still proves no EOT goes out when a stop interrupts the blocks or the start wait. The "start" rows keep their check that only the eight CAN bytes were sent.

One edge case is timing. If the stop arrives just as the last attempt expires, `stopRequested()` is still true, so the reason reads "stopped". That is the right answer from the owner's point of view. I should still look at whether other failure paths in `sendFile` record their reasons in the same style, so the wording stays consistent.